In the object list, a comment typed with line breaks, whether with Ctrl+Enter in the object card or coming from an older file, shows up broken inside its row. Each row should stay on one line, with any line breaks in the text shown as spaces.

FillObjectList puts each of the five strings (address, control, period, last link, comment) straight into its column through Utf8. The object card's comment is a multi-line edit where Ctrl+Enter inserts "\r\n", and older files can carry breaks too. A stored break therefore reaches the tree item as is. The list uses one-line rows, so the break either clips the text or shows as a stray glyph.

I'll add a small OneLine helper next to Utf8 and run every column through it, not only the comment, because that costs nothing. It turns "\r\n" into a single space first, so a Windows break doesn't become two spaces, and then turns any lone '\r' or '\n' into a space. Only the display changes: the row's stored text stays intact, so the card still shows and saves the breaks. A test should fill the list with a comment holding "\r\n" and a bare "\n" and check that the item text has single spaces.